The note on the cursor-based attribute walks (`find_attribute_from`, `find_next_attribute`) covers only buffers that end before the end marker. It does not say why these walks cannot keep to the record's size. It also does not warn that evidence records, including ones whose end marker is overwritten, must be walked some other way. Callers need that guidance.

The current comment says a walk from a cursor has no record header to learn the size from. It trusts the caller's buffer up to the end marker and goes no further than the largest record a volume may declare. Its warning covers only a buffer that ends early: a cut record or a copy of one attribute. A reader could take two wrong lessons from this. One is that the walk could look back for the header and learn the size. The other is that any full-length record from evidence is fine to walk this way. But a record whose end marker is overwritten runs past its own size just as surely. Reading backwards from the cursor is not an option either, since the cursor may point into a lone attribute copy or into a record with a damaged header.

So I am rewording the comment and leaving the functions as they are. It will say that the cursor tells neither where the record starts nor how long it is. It will say that nothing before the cursor may be read. For records read from evidence, it will point to the sized forms or to the forms that take the record, which the new wording says keep to its size. Callers that walk evidence records from a cursor still need a look, and probably need to switch. A worthwhile test is a record with an overwritten end marker: walked through the record-taking forms, it should stay within `record_own_size`.